The Trova Dipendenti dialog sets its fonts in points, but every control in it is placed and sized in fixed pixels. When the system's logical DPI is anything other than the one the layout was drawn for, the text changes size while the boxes around it stay the same. Captions in 20-pixel-high rectangles get clipped, and the fields and status labels look out of proportion. The text should keep the same relation to the layout on every display, sized consistently with the other dialogs, and the result list should stay in a fixed-pitch face so its columns still line up.

Right now the dialog has its own small `verdana(pointSize, bold)` helper that calls `setPointSize`. The filter fields, `lblAttendere` and `lblTrovate` get Verdana 11 bold from it, and `txtTrova` gets Verdana 12. The captions come from `dialogparts::caption`, which is passed 10 and builds its own Verdana font with `setPointSize`. `lstRecords` gets a Courier New font built inline with a TypeWriter style hint at point size 12. So every size here goes through the logical DPI, while every `setGeometry` rectangle is in raw pixels.

That mismatch is the cause. A point size is turned into pixels by the platform's DPI factor, so the same 10 pt caption takes a different number of pixels on different machines. The 365×20 and 801×20 caption rectangles and the 32–34 pixel field heights do not scale with it. Fixing the geometry to follow the DPI would mean touching every rectangle in the dialog. It is simpler to express the fonts in the same unit as the layout.

I am moving font construction into the shared widgets code: `designFont(family, pixels, bold)`, which uses `setPixelSize`, and `fixedPitchFont(pixels)`, which keeps Courier New and the TypeWriter hint in one place. The local `verdana` helper goes away, and the inline Courier block becomes a single `fixedPitchFont(12)` call. `dialogparts::caption` already forwards a size, so its parameter simply starts to mean pixels and calls `designFont` itself. I considered keeping points and converting with the screen's DPI at each call site. That would spread DPI lookups through the dialogs and still depend on which screen a window opens on, so I am not doing it.

The numbers need care because the unit changes under them. Where the dialog used 10 and 11 pt, I use 13 and 15 px, roughly what those sizes came to at 96 dpi, so the captions, filter fields, `lblAttendere` and `lblTrovate` keep their look. For `txtTrova` and the list I keep the value 12 but now as pixels. That matches the search boxes in the reservations and work-log forms, which also use 12, but it is a quarter smaller than the old 12 pt at 96 dpi. I need to check that the list's line height and column alignment still read well. `kFieldStyle` and the list's stylesheet also still need a look: any `font-size` given in pt there would override the widget font and bring the old problem back.

Changing what `caption`'s integer means affects every caller in other dialogs, not only this one. Each of those needs its value converted in the same pass, or its captions will shrink. Likewise, `dialogButtonStyle` should switch from `pt` to `px`, and its callers should move from 11 to 15. The application default font should also be set in pixels at startup, so that widgets without an explicit font follow the same rule. Other places that build `QFont` from a point size, such as the Tahoma link label, should move to the helper too.

A test should check that, after building the dialog, each filter field, `lblAttendere` and `lblTrovate` reports a pixel size of 15, the captions 13, and `txtTrova` and `lstRecords` 12. Each should have `pointSize()` of -1, so no point size slipped through. It should also confirm that the list font has the TypeWriter style hint and a fixed pitch. Finally, it should check that each caption's text height fits inside its 20-pixel rectangle regardless of the logical DPI set for the test.